The two breathing practices in the main window each carry their own copy of the tick logic. Phase names, the delay text and the cue file names are hard-coded, untranslatable literals spread across several files, and the cue list is repeated in yet another place. Users should see every phase label, status text and error message in their own language, and the cue files should be named in exactly one place.

The main window code preloads its cues in prepareCuesSoon from a hand-written list of five literal file names: Delay.wav, Inhale.wav, Check.wav, Exhale.wav and Exit.wav. The Pranayama and Kevali files name the same wav files again inside their own phase tables and branches. The closeEvent message that closes the app without saving the window position is also a QStringLiteral, so it can never be translated. I am moving the time formatting, tick pacing and phase knowledge into a practice area. There the cues become an enumeration with a list of all cues and a cueFileName mapping, and prepareCuesSoon just walks that list. Building the list by hand again would let it drift away from the cues the practices actually play.

In this file the include of TimeFormat moves to its new practice location, the preloading loop uses allCues, and the close message goes through tr(). The two leading newlines stay inside the translated string, and it is still appended to errorBoxText, so the text users see is unchanged. A test should check that cueFileName returns the same five file names as before. It should also check that every cue is preloaded once and that the second-close message still reads the same in English.